The MPRIS root object reports a hard-coded desktop entry, "org.example.Tunelark". The window's desktop file name is moving to the build's app ID. Once that happens, media controls may match the player to the wrong desktop entry, or to none. The two should always agree.

The D-Bus root adaptor's desktopEntry property returns a fixed string, "org.example.Tunelark". The main program now sets QGuiApplication::setDesktopFileName from TUNELARK_APP_ID instead of that literal. Any build whose app ID differs would then advertise a different desktop entry over MPRIS than the one the window is tied to. Shell media widgets and docks would probably fail to match the player's icon and name.

Rather than repeat TUNELARK_APP_ID here, I read QGuiApplication::desktopFileName() back at call time. That way there is one source of truth, and this file needs only the QGuiApplication include. The property is read lazily, after main has set the name, so ordering is fine. If nothing sets it, the property probably comes back empty, which needs a look. A test should check that the desktopEntry property equals whatever desktop file name the application was given.